The scheme can only be opened from or saved to our own text format, so users cannot bring in a graph from other tools or hand one out to them. Users want to import GraphML or CSV graphs and export to GraphML, CSV or DOT.

The test double ScriptedDialogs records each dialog it is asked for as a label, along with the folder it was given, and replies from a scripted queue of files. Today its openFile maps the kind with a two-way choice: Scheme gives "open" and anything else gives "photo". The dialog interface is gaining a third open kind, Exchange, for foreign graphs, plus a pure virtual exportFile. Once that lands, the double no longer compiles without an override. Worse, a test that imports a graph would be logged as "photo" and could pass for the wrong reason.

So I make the mapping name all three kinds: "open", "photo", and "import" for Exchange. I add exportFile, which logs "export" and the folder and draws its reply from the same queue as saveFile. SilentDialogs and QtUserDialogs need the same override. Tests should check that import and export commands ask for the right dialog label and folder, and that cancelling either does nothing.